Today the text area itself sets up and drives the screen-reader support: it installs the accessibility factory in its constructor and calls the event tracker directly from its edit and caret code. Accessibility should instead be an optional piece that attaches to a control, like the other features. That way the editor core stays free of it, and whoever builds a control chooses to turn it on.

At present EditControl owns a unique_ptr to AccessibleEditEvents and calls installEditControlAccessibility in its constructor, guarded by a static flag. It calls beforeInsert and beforeDelete from noteChange, forget from beginLoad, and send from finishEdits and from an SCN_UPDATEUI handler. I want EditControl to emit signals instead: textChanging from noteChange and loadStarted from beginLoad. It already emits textEdited. AccessibleEditEvents becomes a QObject child of the control and subscribes to these signals. attachAccessibility then simply creates that child. The factory cannot be installed per control, because QScintilla hands out its interface while the control is being built. So I install it at start-up with Q_COREAPP_STARTUP_FUNCTION. Qt asks every factory about the most specific class first, so our interface should still answer ahead of QScintilla's.

Order matters. If accessibility is attached before the features, a reader hears of an edit before the features act on it. The destructor now also drops SCN_UPDATEUI connections, because QScintilla's teardown notifications must not reach children or features. Everything that builds a control now has to call attachAccessibility: the main window, the benchmark and the tests. The tests should check that edits and caret moves are still heard once it is attached.